Rewriting a memo can currently overwrite the old memo's blocks in place. If the record write that follows fails, the record still on file now points at the new text. When two records share a memo block, changing one silently changes the other. A retried write can also take fresh blocks on each attempt. A new memo can be placed at a block number too large for the record's memo field, so it reads back as no memo. Memo writes should never disturb blocks a record still refers to. Retries should reuse what an earlier attempt took. A memo file too full for the field should be reported as an error.

Today memo4fileWrite takes the old block from the record and calls memoLengthAt to measure the memo there. If that memo is sound and its blocks can hold the new length, it writes over them. Otherwise it reads the file header, takes the next-free block (corrected to the blocks the file actually uses), advances the header and writes at the end. The only limits on the new block number are UINT32_MAX for the run and LONG_MAX for the start, because the result goes back through a long and f4assignLong.

Writing in place is the root problem. The memo goes to disk before the record does. If the record write fails, the old record on file points at blocks that now hold the new text. Records can also end up sharing a block, for example when a record buffer was filled from another record. An in-place write then changes the memo under both of them. Going the other way and writing every memo to new blocks fixes both cases, but a naive version leaks a run on every retry of the same failed write. So the entry keeps the run it took, a block and a count, as its spare run. memo4fileWrite gets a pointer to that run. When the run exists and is big enough for the blocks needed, the write goes there again. Otherwise it takes a new run from the header and records it in the spare. The old-block argument and the whole in-place branch go away. The result comes back as a uint32_t through *block, not a long.

The block number also has to fit the field. A 4-byte field holds a little-endian int32. A wider field holds decimal digits, so its limit comes from its width. A block past that limit would be stored truncated or overflowed, and would read back as no memo. I pass in a maxBlock and refuse with e4write and the memo-full message when the first free block exceeds it. That check replaces the LONG_MAX test. I keep the UINT32_MAX check on first plus needed as an outside-the-file error. A zero length still returns block 0 without touching the file or the spare.

Callers change along with this. memo4fieldWrite no longer clears changed after writing the memo. It stores the block straight into the record bytes, so the null bit is left alone rather than going through f4assignLong or f4blank. The entry stays changed, holding its spare, until the record is on file. At that point a commit step clears both. A reset also clears the spare. The data-file side needs a way to adopt a foreign memo reference before the record is written, so the record gets its own copy. The header comment of this file should now say a memo is written as a new one, not in place.

Tests should pin down four things. First, rewriting a memo with shorter text leaves the old blocks intact and the record pointing at a new block. Second, a record write that fails and is retried puts the memo in the same block, and the header's next-free value advances only once. Third, two records sharing a block keep their own text after one is changed. Fourth, a narrow decimal memo field whose next free block is past its digits gets the memo-full error instead of a record that reads as empty.